Reading parameter sections of an EDS file spends avoidable work on every object. When the name, default value and low and high limits are stored into an entry, the current assignment of a string view into a std::string makes the string check whether the incoming text overlaps its own buffer before copying. Import of large device descriptions runs these stores for every subindex, so the stores should be made cheaper. What gets stored and what the import returns must not change.

In ReadParameterSectionAt, the values come from ReadObjectKeys as optional views, and ValueOr turns each one into a string_view, falling back to "", "0x0", or to "" or "0x0" chosen by HasTextValue for the default value. Assigning that view directly to entry.name, entry.defaultValue, entry.lowLimit and entry.highLimit goes through std::string's assign from a view. Because the view could in principle point into the target's own storage, the library has to check for overlap before it copies. Here the views point into the profile's parsed data or into string literals, never into the entry, so that check is wasted work repeated for each key of each section.

I build a fresh std::string from each view and move-assign it instead. Constructing a new string cannot alias anything, and move assignment just takes over the buffer, so the overlap check is gone and the copy happens once. accessType already follows this pattern through ToLower(std::string(...)), and I leave it as it is. A short comment explains why the explicit construction is there, so nobody later "simplifies" it back. The fallbacks stay exactly the same, and RecordAbsentValues still looks at the original keys, so absent-value tracking does not change. Existing import tests should confirm identical entries. A test worth pinning is a section with missing DefaultValue for a text type and for a numeric type, expecting "" and "0x0" respectively, plus missing limits giving "0x0".